Copying the whole contents of one rich-text box into another currently goes through writing the source box out as RTF and parsing it back. The conversions and editor actions do this many times, which wastes work. Whole-box copies should be faster, and each copy must still leave exactly the characters and formats that the RTF round trip gives today.

In this file, doGradient and applySolidStyle copy the box into ctx.scratch with setTextRtf(box.textRtf()), paint there, and copy back the same way. Each step serializes every character and parses it again. The same pattern appears in the conversion and in the editor's code view and format toggle. I want a direct copy on RichTextBox that gives the same result as the round trip. The round trip is not the identity, though. A line break has no format of its own in the RTF and reads back with the format of the character before it. A lone surrogate is dropped. A CR or LF outside a CR LF pair is rewritten. Colours are kept only to 24 bits. So the copy checks for those cases and falls back to the RTF path when any of them occurs. Otherwise it copies the characters, gives each line break the format in force, and resets the selection and typing format, as setTextRtf probably does.

The call sites only change which method they call, so behaviour should not change. Tests have to pin down that the direct copy equals the RTF round trip. That covers the ordinary case and each odd case: a lone CR, an LF at the start, a lone surrogate, a wide colour and control characters. A fuzzer that compares the two paths on arbitrary styled text adds a further guard.